Two CLI test files each carry their own copy of the code that runs drogowid-cli and collects its exit code and output. The copies have already drifted: one quotes each argument and throws when DROGOWID_CLI is unset, the other passes a raw string and quietly returns an empty result. The tests should share a single runner so they behave the same way.

Today this file's Uruchom reads DROGOWID_CLI and throws std::runtime_error if it is unset. It wraps the path and each argument in single quotes, appends 2>&1 and reads everything through popen. It then turns pclose's status into a code with WIFEXITED/WEXITSTATUS, or -1, and never checks popen for null. The finance-commands test has its own variant. That one does check popen, returns an empty Wynik when the variable is missing, and pastes an unquoted argument string into the shell. I am moving the logic into one shared helper, test::UruchomCli, returning test::WynikCli. Its header already promises that each argument is quoted for the shell. I still need to decide how it treats a missing variable and a failed popen, since the two copies disagree there.

In this file I keep a thin Uruchom and alias Wynik to test::WynikCli, so the test bodies stay untouched. The finance test splits its string at blanks into a vector, which works because none of its arguments contain spaces. An argument containing a single quote would still break the quoting, and the tests never pass one. The existing tests passing unchanged is the check here. The local popen and wait includes in this file are probably no longer needed and deserve a look.